The test files keep copying the same small helpers. The delivery end-to-end test has its own function that reads a file into a string and its own popen loop that captures a command's output for pdftotext. The totals test builds its own temporary folder from the process id, with a destructor that deletes it. These copies drift apart and make each test longer than the thing it checks. Tests should use the shared test-support helpers for reading files, running commands and getting scratch paths, so each test keeps only its own logic and the tests stay consistent with each other.

In the delivery test, `ReadFile` opens a file in binary mode and streams its buffer into a string. `PdfText` starts `pdftotext -layout` through popen, wraps the pipe in a `unique_ptr` with pclose, and appends fgets chunks read into a 4096-byte buffer until the pipe runs dry. Neither one is specific to this test. That is why the file pulls in `<array>` and `<cstdio>`. The totals test has its own version of the same problem: a local `Folder` struct named from `getpid()` that removes itself on destruction, which is the only reason it includes `<unistd.h>`.

The project already has a test support header under tests/engine with `Slurp` and `RunCommand`, and a sqlite test-databases header with `ScratchFile`. So I'll delete the local copies rather than move them into some new shared place. I'll add `using engine::testing::Slurp` so the call sites stay short, both in the `Sink` that parses the mailed JSON and in the check that the attachment matches the file in the relatorios folder. `PdfText` stays as a thin wrapper because the quoting and the `2>/dev/null` belong to this test, but it hands the command to `RunCommand`. After that I'll drop the includes nothing uses anymore. `<fstream>` stays in the delivery test; I'd want to check whether anything else in the file still needs it before touching it.

What needs care is that behaviour does not change. `Slurp` has to read bytes exactly, because the attachment comparison is byte-for-byte on a PDF. `RunCommand` should probably return whatever output it collected even if the command fails, as the old loop did. In the totals test I'm assuming `ScratchFile` gives a path whose directory exists and gets cleaned up. I should confirm that before relying on it. No new assertions are needed: the existing tests passing unchanged is the check.